RunControl has become one large class that does capture, corrections, resets, selection and time storage all at once, so its callers are hard to follow. Split these duties into focused parts that callers reach by name. Also rename the hand-time parser so the name says it reads times of day. Behaviour must not change.

Today BackupWindow::storeSheet calls parseHandTimes, and apply calls control_.applyReplacement directly on RunControl. Other callers do the same: HistoryView calls revertChange, ReceiveHandler calls captureLine, boxState, deferWrites and restoreBoxes, and RunPageWidget calls cancelStartTime and resetRunData, all on the same object. I am splitting RunControl into members named capture, corrections, resets and selection, plus a timeStore() accessor. Each call site then names the part it uses, and RunControl stops being one wide interface. I am also renaming parseHandTimes and parseHandTime to parseTimeOfDays and parseTimeOfDay, because the parser's own error message calls the input a time of day (時刻). In this file only two call sites move: storeSheet switches to the new parser name, and apply calls corrections.applyReplacement.

I could keep forwarding methods on RunControl so callers stay as they are. That would keep the wide interface alive, so I am updating every caller instead, and the compiler will flag any I miss. The arguments, the stored-flag handling and the text added to said all stay as they are. Tests should still cover two things. A parse error should reach the dialog, and storeSheet should return false. An applied replacement should report its stored result in the same way as before.